Folders can now carry a size budget, so the engine may remove entries that the rules would have kept, just to get back under that size. The preview output does not show this. Such entries look the same as ordinary rule removals. The preview should mark entries taken for the budget, in both the structured result and the printed text, so users can see why each one goes.

Today `PreviewRecorder::entryDecided` records an entry's decision, its target, its reason and its hit count, and then appends it to the last folder's "entries" array. `previewText` builds a detail string from the target, shown as " -> target". Nothing records whether a removal came from the budget, so the JSON and the text both hide it. The decision passed in probably has a `forBudget` flag, set when the budget pass in the folder check picks an entry. I should confirm that this flag exists and that it is set there.

I'll store a boolean "budget" key on every entry, not only the budgeted ones, so consumers always find the field. In the text I'll append a localized " (for the budget)" after any target detail, and only on the removal branch. Entries with no item still report 0 hits. A test should preview a folder over its budget. It should check that the removed entry has budget true and shows the suffix, and that rule-driven removals show budget false and no suffix.